The test suite is hard to refactor around. Many tests pin exact wording, version strings or behaviour that other tests already cover, so small, harmless changes break several tests at once. The save-folder tests should keep one clear check per behaviour and drop checks that only repeat what another test already pins.

The SaveFolder fixture has a test, LoadingAnotherCharacterSwapsTheSaves. It saves two Brutus files and one Mirelle file, marks Brutus as loaded and starts up. It then loads Mirelle and checks five things: that the load reports no failures, that LoadedChar becomes "Mirelle", that only Mirelle's save is left in the main folder, that both Brutus saves are in Brutus's folder, and that one moved file keeps its content. That is the basic character swap, and other LoadCharacter tests in this fixture probably already rely on it. The next test, AFailedRestoreBringsNoCoSaveAloneAndKeepsTheLoadedCharacter, for example, builds on the same moves.

I plan to delete this test rather than rewrite it. Before I do, I need to confirm that some remaining test still covers three points: the moved-out saves land in the old character's folder, the new character's saves appear in the main folder, and file contents survive the move. The content check is the one that is easiest to lose. If no other test covers one of these points, I will add that assertion to a surviving test instead. Nothing else in this file needs to change.